When a browser's live-reload stream drops and reconnects, or the server restarts, it loses every build it missed. Build events carry no id, so the browser cannot say what it last heard, and pages rewritten in between never reload. A browser that reconnects should hear everything it missed in one event: every page rewritten since, and the findings as they stand now. If the server cannot tell what was missed, it should say that every page must reload. Findings should also be grouped by script and carry the offending source line, so the overlay can show them in context.

Today `build_event` writes `event: build` and a data line holding the build number, the page URLs, and one flat list of `Finding`s. That list is capped at `max_findings_sent`, and `more` counts the rest. The event has no `id:` line, so an EventSource never sends `Last-Event-ID`. A browser that connects late gets only the server's last event. Anything between the build it last heard and that one is lost. This is worst across a server restart, where build numbers begin again.

My plan is to give each event `id:` equal to its build number. A reconnecting browser then names what it heard, and the server works out what it missed. I need two pure rules in the rules file, so tests can pin them without sockets. `events_since(target, field)` reads the id. `pages_since(since, now, kept)` turns that id and the kept builds into the pages to reload. If the kept builds cannot answer, it returns nothing, and the event is sent with `"all":true`. The server already keeps `rebuilds_kept` rebuilds for piece-by-piece answers, so the same window serves here. It keeps a deque of `BuildPages` and the findings the last build left.

The id has two sources. The browser sends the `Last-Event-ID` header itself when it reconnects. A stream opened anew, such as one from a restarted worker, cannot set headers, so the live script puts the id in a `last=` query parameter. The header is newer, so it wins when it parses, and a junk header falls back to the query. Parsing is strict: plain decimal only. No sign, no spaces, no hex, no empty value, and no overflow past 2^64−1. Anything else means no id. The query key must be exactly `last`, so `blast=5` does not count, and a fragment is cut off first. Since the script now appends the query, the live-script test should match only the `new EventSource("` prefix plus the path.

For `pages_since`, `since == now` means nothing was missed. A `since` greater than `now` comes from another run of the server, so the answer is unknown. An id older than the oldest kept build minus one is also unknown. Otherwise the result is the union of pages from builds after `since`, with duplicates removed and in order of first appearance, oldest build first. With nothing kept, only `since == now` gives a known empty result. The server asks this only after the first build. A browser that arrives before then, back at a restarted server, waits and gets its catch-up when that build lands.

Findings change shape to a list of `ScriptFindings`, each holding `SourcedFinding`s with a `source` line. The catch-up then reports findings as they are now, per script, and not just those from one rebuild. The cap now applies across all scripts together. A script left with none sent is dropped from `scripts`, and `more` counts everything cut. `RebuildReport` gains a `current` field, and the server tests adapt to it.

The tests should pin the exact JSON: the `id:` line, `all`, and escaping in `source` (quotes, backslashes, and control bytes as `\u00XX`). The cap case should cover a cap reached partway through the second script, with the third script left out entirely. The tests should also cover the full table of id parses and the page unions over a small kept window.